The booking grid headers and the small system utilities (DvSysUtils, VersionHistory, DvRegistry, DvVersionInfo) have moved out of their old places under app/grids and util/core. They now live under grids and core/util. The main window's command tests still include them by the old paths, so they no longer build. They need to point at the new locations.

This test file drives the main window's commands against a real database file. It pulls in BookingGrid from "app/grids/BookingGrid.h" and DvSysUtils and VersionHistory from "util/core/...". Those headers now sit in a top-level grids area and a core/util area. The old include paths probably no longer resolve, and the test won't compile until they are updated. MainForm, MainFormCommands, UserSettingsCommands, DataModule, UserSettings, ReportWindow, DvCheckUpdates and their tests are being switched to the same new paths. This file has to match them.

I'm not adding forwarding headers at the old paths. Editing the include lines keeps one canonical location and doesn't leave stale aliases behind. I also re-sort the includes alphabetically: core/util goes after controls, and grids goes after data/support. That keeps the block consistent with the sorted style the other files use. No test logic changes. The check that matters is that the file builds and its existing tests still pass unchanged. I should also still grep the project for any remaining "app/grids" or "util/core" includes.